Audio handlers today receive each block as raw integer bytes (8-bit unsigned or 16-bit) with a byte count, so every producer and consumer has to know the quantization and do its own conversion, and the stream can only ever carry integers. I want handlers to always see interleaved 32-bit float samples at full scale ±1.0, whatever the device carries, and the stream itself to be able to run as float or as integers. Block timing and buffer sizes should stay the same either way, and switching formats should not cost new memory.

Right now the blocks are plain byte arrays. AllocBuffers gives each of the four blocks RequestedSize chars. InitHeaders points each header's Data at Block(i) with BufferLength set to EffectiveBufferSize, and OpenStream passes Format and EffectiveBufferSize straight to TDeviceServices::Open. The handlers get a char pointer and a byte count. The loopback test shows what that costs: it carries its own 8-bit and 16-bit branches to synthesise and decode samples. Every client repeats that work, and nothing can ask the card for float samples.

I will keep Format as the record of the Quantization. The frame count of a block, the BufferSize and BlockSamples (EffectiveBufferSize divided by the Quantization's bytes) keep their meaning, so a block lasts as long in either format. What the device actually receives comes from a separate DeviceFormat. For an integer stream that is Format unchanged. For a float stream it takes WaveFormatFloat, 32 bits, four bytes per channel in a frame, and BytesPerSecond recomputed from those. OpenStream then passes that record, plus BlockSamples times the device's bytes per sample, as the buffer size. SetSampleFormat does nothing while the device is open, just as the format would be frozen then anyway.

For memory, I could convert in place in the char blocks, but a float sample is two or four times wider than an integer one, so it would not fit. I could also reallocate whenever the format changes, but the existing rule is that no setting change needs new memory. So I will add a second array of four float blocks, each holding RequestedSize floats. That is as many samples as the smallest sample, one byte, could make of the requested size, so it is large enough for any quantization. In a float stream the header's Data points at the float block and no conversion happens. In an integer stream the char block holds the device's samples and the float block is what the handlers see. If either allocation fails, both arrays are reset together and the existing out-of-memory message is set.

The conversions sit at the device boundary and must not allocate. Full scale is the largest positive integer, 127 or 32767, so that ±1.0 is the same sample in both formats and an overload is |x| ≥ 1 in both. The most negative integer therefore reads slightly beyond −1. FloatToInteger rounds with lrint, clamps to the integer's range and maps NaN to 0. The 8-bit path adds and removes the 128 offset. The 16-bit path goes through memcpy, so it does not depend on the alignment of the char buffer. A float input stream can deliver values no card would record, so LimitFloat turns NaN into silence and clamps to ±1.

Beyond this file, TBufferEvent becomes a float pointer plus a sample count. The output side's HandleBuffer asks for BlockSamples, trims to whole frames by channel count, converts when the stream is integer, and sets BufferLength in device bytes. The input side converts or limits before its handlers run. The test harness should drop its own conversions, and its default should probably become float.

Tests should pin down the following:
- ±1.0 maps to 127 and 32767, and 0.0 maps to the 8-bit value 128.
- Values beyond ±1 clamp, and NaN becomes 0 both on output and through LimitFloat.
- An integer round trip keeps every value.
- The loopback sine comes back the same in float and in 8-bit and 16-bit integer streams.
- SetSampleFormat is ignored while the device is open.